The pipeline object cache and the code around it are formatted by hand and do not match the project's formatting rules. Several lines run past the column limit, lambdas passed to the cache lookups open their braces in a different style from the rest of the code, trailing comments are spaced inconsistently, and some one-line definitions are too long to stay on one line. Running the formatter now rewrites these files, which buries real edits in unrelated whitespace churn. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The cache currently routes every state request through the `Request` helper or a `Find` on the relevant table, passing a lambda that either creates the device object or compares a stored description. Each lambda is written with its opening brace on the same line as the call and the body indented one level from the statement. The end of the anonymous namespace carries `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the formatter produces. Running it on this file moves most lambda bodies onto their own brace-wrapped block, aligned under the lambda's introducer, and widens the trailing-comment gap.

The cause is simply that these files were laid out by hand and never passed through the formatter, or were edited after it ran. The sibling files show the same drift. Several of the forwarding methods in the device class header are single-line definitions over the column limit. The hashing source has one-line out-of-class `Hash` and `Equal` definitions. The `HashInputLayout` signature is wrapped at a different point from where the formatter would wrap it. The `CreateDDSTextureFromFileEx` call in the texture store is broken across three lines in a way the formatter rejects.

I would rather run the formatter over all of these files than adjust the lambdas by hand. Hand edits would fix today's diff but drift again the next time someone edits, and the point is that a formatter run should become a no-op. I also do not want to restructure anything while doing this. For example, I will not hoist the comparison lambdas into named functions, even though the sampler, depth-view, input-layout and buffer lookups all follow a similar shape. That would mix a behavioural refactor into what should be a purely mechanical change and make review harder.

There are a few things to watch. The comment inside the input-layout comparison lambda, which says element bytes compare by semantic-name address, has to survive and stay with the return expression it explains. The formatter lays out short lambdas differently from long ones. The sampler lookup and the description-only buffer lookup collapse to a single braced expression, while the depth-view and initial-data buffer lookups expand into full blocks. I should check that each condition is unchanged token for token, including the `numbered ? stored.numbered : !stored.numbered && ...` precedence in the sampler lookup and the `desc == nullptr` tests in the depth-view one. Every lambda still captures by reference, and every creation lambda still checks `m_device` before calling into it.

The change has to cover every file the formatter touches, not just this one, so the tree ends up uniformly formatted. That means the device header forwarders, the hash source and header, and the texture store. The declaration and definition of `HashInputLayout` should wrap identically so they stay easy to compare. Other files in the project may drift the same way and probably deserve the same pass, but that needs a look before I widen the scope.

Since nothing should change at runtime, the real test is that the project builds and the existing behaviour holds. A repeated state request should still return the same slot, and samplers keyed by number should stay distinct from those keyed by description. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the outcome down and keep the layout from drifting again.